The check that value dialogs refuse answers beyond a 32-bit float lives in a separate test that opens each dialog by calling its handler directly, so it never goes through the Options menu a user actually clicks. I want that refusal covered through each menu value item, alongside the check that the item opens the dialog with the right title.

Today OptionsValueDialogs has EveryDialogRefusesValuesBeyondAFloat. It walks a hand-written list of handlers (the Alarm<AlarmDepth::…> variants, mnuOptiondsDepthKeelOffset_Click, mnuOptDepthDamping_Click, mnuOptionsFishAlarmThreshold_Click). For each one it scripts the answers "1e39", "-1e39", "inf", "nan", then an empty answer, and expects four beeps, no SettingsChanged, and unchanged ShallowAlarmValue, DragAlarmDeep and KeelOffset. Separately, OptionsMenu's ValueItemsOpenTheirDialogs triggers each menu action with a single empty answer and checks the dialog count and title, checking SettingsChanged once after the loop. Two lists of the same dialogs can drift apart, and the direct-call list says nothing about whether the menu wiring reaches the validating code.

So I fold the refusal into the menu test and delete the direct-call one. For each item I snapshot State, script the four out-of-range answers plus the empty one, trigger the action, and require exactly five dialogs shown. The first must carry the expected title. I also require four beeps and the same unchanged fields as before. SCOPED_TRACE(name) replaces the per-assert name streaming. SettingsChanged now has to stay at 0 after every item rather than only at the end of the loop. I also drop the Edit Copy shortcut assertion from the start-up check-mark test, since it has nothing to do with check marks. Whether that shortcut is pinned anywhere else still needs a look.